Each time a child finishes a stroke or a fill, or a new page replaces the shown one, the undo history compresses that step before the tap returns. On a large page that is a noticeable stall on every tap. The packing should happen without making the child wait. Undo and redo must still restore every page exactly, including steps not yet packed. A history that is moved, or destroyed while packing is underway, must neither leak nor touch freed memory. A page edited again soon after a step ends must still be recorded correctly.

Right now `PageHistory::end` and `recordReplace` pack synchronously. They run length encode the XOR difference, or the whole picture, and then compress it with zstd at a fast level, all while the caller waits. `end` also learns whether anything changed as a side effect of that packing: `RunWriter` sets `anyNonZero` while it feeds words. That coupling is why the packing can't simply be deferred. The decision about whether to record an edit at all depends on it.

My plan is to give each history its own worker thread. A step keeps a shared, unpacked copy of the page until the worker hands back the packed pixels and lines. Everything that depends on packed data waits for the worker first: undo, redo, the budget trim, the next edit's comparison, `bytes()`, and the counts. The counts therefore stop being const. To decide "changed", `end` compares the edited rows against the kept copy directly with a row `memcmp`. Real edits usually differ early, so this is cheap. The `anyNonZero` tracking can then go.

I prefer a worker owned by the history over a shared pool. With its own worker, the history's lifetime defines the worker's lifetime. The destructor and both move operations first finish the pending packing on both sides, and the worker never outlives the history that feeds it. A pool would make those lifetimes much harder to reason about.

The tricky cases are the ones the tests need to pin down. The caller keeps drawing on the same `QImage` after `end`, so the copy the worker reads must detach on the first write. Otherwise the packed step would pick up later strokes. A history moved while steps are still queued must carry those steps and leave the source empty. A history destroyed mid-pack must leave nothing behind, which the sanitizer build can catch. It must also leave the caller's page untouched.

So I'll add two tests. The first makes a full-page XOR edit, then a band edit, then a replace. It moves the history and walks undo back to the start and redo forward to the replacement, checking exact pictures, the page index, and the resulting `undoCount` and `bytes`. The second resets a history right after it queues a full HD replace and an edit, then checks that the page still holds its red fill.